In the Edit Time Log window, choosing a row whose stored time is not in "HH:MM" form leaves the hour and minute boxes empty. If the user then presses Add or Update, the empty box is taken as 00, and the punch and the day's arrival or home times get overwritten with 00:00, a time nobody entered. An empty hour or minute should instead be refused as incomplete input, with the usual "Data input is not complete" message under the Add or Update title, and nothing should be written. Delete, which does not use the time, should keep working.

Today, CheckTimeLogEdit gets a TimeLogEditInput holding the function key, employee code, day, month, year and month number, and nothing about the time. For Add it refuses as incomplete when any of those texts is empty or the key is missing. For Update it refuses only when the key is missing, after its date checks. Once the check passes, frmEditTimeLog::EditValues builds the edit from chosenHour_.toInt() and chosenMinute_.toInt(). Its comment says plainly that an empty box counts as 00, so an empty text turns into 0. ChooseRow leaves the boxes empty when a row's stored time, such as "0805", is not "HH:MM", so that path writes 00:00 over real data.

The cause is that the time boxes never reach the check. I could default them in EditValues, or have ChooseRow pick some value, but either one makes up a time. The refusal belongs with the other "Data input is not complete" rules, so the pure check covers it and can be tested without the form. I'll add hourText and minuteText to TimeLogEditInput. CheckInput will fill them from cboHour_ and cboMinute_. In the check, one timeComplete flag requires both texts to be non-empty. For Add it joins the existing incomplete condition. For Update it goes next to the missing-key test, so the date-change refusals keep coming first. Delete stays untouched, since it never reads the time. The EditValues comment should then say that the check has already refused empty boxes.

On edge cases: hour empty, minute empty and both empty must all refuse. The refusal should not ask to restore the day or the key. Adding two fields to the input struct means existing brace-initialised inputs need the time values too. The "TheCheckRefusesInItsOrder" Add input needs real hour and minute values, or every later rule in that test would hit the new incompleteness refusal first.

For unit tests on CheckTimeLogEdit, I'll loop over Add, Update and Delete and the three empty-box cases. Add and Update should give "Data input is not complete" under their own titles, with neither restore flag set. Delete should pass, and a full input should pass in every mode. The window-level test should set up both a day's arrival (TimeCome stored as "0805") and a key-5 punch on another day with that same stored time. It fills the grid, chooses each row and confirms both boxes come up empty. Then it tries each button with each empty-box pattern, setting a function key first for Add.

Each try should raise exactly one Exclamation/Ok prompt with the right title. A snapshot of PersonalLog (date, time, key, Edited, UserName) and of PersonalCalendar's TimeCome and TimeHome must stay exactly as it was before, so nothing is written.